The pattern formatter is still exported as `FormatPattern`, and the zone helpers as `ZoneTimeNow` and `UtcNow`. The rest of the namespace uses lower camel case, such as `readDateText` and `readMinuteOfDay`. The public API should follow that one convention so callers and readers don't have to remember which names are the exceptions.

`FormatPattern` has two overloads in the header. One formats a `DateTime` with a pattern. The other reads text with `readDateText` and formats the result, returning the text unchanged if it can't be read. Its neighbours `readDateText` and `readMinuteOfDay` are already lower camel case. I'm renaming both overloads to `formatPattern` rather than adding lower-case wrappers and keeping the old names, because two spellings of one API is the inconsistency I want to get rid of. Signatures, default arguments and behaviour stay exactly the same, and the text overload's call into the `DateTime` overload has to change too.

Every caller has to follow, or it won't compile. That includes the reminder rows and balloon line, the clock texts, the floating clock, alarm arming, the due check, the main loop and the benchmarks. While I'm in those files I'm also renaming `ZoneTimeNow` and `UtcNow` to `zoneTimeNow` and `utcNow`, and their declarations need the same change. The existing formatting tests should pass once they call the new names. Beyond that, a clean build is the real check that no old spelling is left anywhere.